Exporting float and BCD fields formats every value through the general FormatFloat picture engine, which is slow for large tables. The common grouped picture with two decimals ("#,###,##0.00") should format faster, with text that is byte-for-byte what FormatFloat produces, under any thousand and decimal separators.

Today GetDataStr sends each ftFloat and ftBCD value straight to FormatFloat with the export's float format. There is already a fast path for grouped integers beside the date pictures in this header, so I am adding a matching declaration for the fixed two-decimal picture. The export falls back to FormatFloat whenever the fast routine declines. The routine only takes values that are cheap to match exactly. The magnitude must be below 1e13, and the value must have a decimal form of at most eight decimals that reads back as the same double. For such a value, its 15-digit form is that short decimal, which is then rounded half away from zero to cents. Rather than defend that claim, I have the routine refuse everything else.

There are edge cases. A negative value that rounds to zero cents is refused, because I am unsure whether the general path prints a sign there. Values like 1e-9, and any picture other than the exact one, return false and leave Text untouched. The test compares the fast routine against FormatFloat over about 20000 random values of every length and up to ten decimals, for both signs. It also covers fixed cases such as 0.005, 1.005, 2.675 and 9999999999999.99, uses German separators, and checks that the fast path actually covers most inputs.